Number fields in this dialog refuse keys typed while the Japanese IME is in full-width mode, so full-width digits, the point or a minus never arrive. Users expect these keys to be accepted and read as their plain ASCII equivalents, as the item price and cost fields should also do.

KeyFilter's eventFilter looks at each printable key press. It swallows the event as soon as one character of the typed text is not in allowed_. Since allowed_ holds the ASCII characters a field accepts, a full-width "１" or "－" is dropped even though it plainly means a digit or a minus. The item input form has the same hand-written check, so I want one shared rule and not two copies to patch. That rule is IsNumberKey next to TSsEdit. It normalizes the typed text first and then tests each resulting character against the allowed set.

Some edge cases need care. Non-printable keys must still pass. A full-width space or a lone yen mark normalizes to nothing and has to be refused, not let through. The long vowel mark only becomes a minus once the next digit is known, so alone it has to count as "-". The filter only decides whether a key gets in, so the stored text still has to be turned into ASCII afterwards. I need to check that the fields this filter guards are TSsEdit instances, which normalize on return, editing finished and focus out. Tests should cover a full-width digit getting through, a full-width space being refused, the long vowel mark being accepted where "-" is allowed, and control keys passing.